People want to mark dishes: put their own tags on them (for example 麻辣 or 下饭), tag a whole category at once, and keep a set of favourites they can toggle with Ctrl+D or from the tree menu. They also want to find dishes by typing words like #麻辣, -#花生 or #最爱. None of this exists today. The marks must live in the recipe file so safety copies bring them back. The dish tables' layout must stay exactly as it is. Typed tags must be split the same way everywhere, with clear refusals for tags that are too long or too many.

Today the store reads and writes only the dishes and categories. Their tables, which the tests query through sqlite_master as '01' and '02', have a fixed layout. The file is probably shared with another program, since the tests already include an other-program helper. So I can't add a tags or favourite column to the dish tables. The marks go into their own tables in the same file, marks_tags and marks_dish. Keeping them in the file, and not in a side file, means a safety copy taken by Backup::makeCopy carries them. Restoring it then brings the tags and favourites back with the dishes, without any extra work in the backup code.

Creating those tables must be lazy. A read on a file that has never been marked should answer with empty marks and touch nothing. That holds even when the file is read-only. A write that needs marks on a read-only file should fail as StoreError::ReadOnly, like any other write. Clearing a favourite that was never set needs no table, so setFavourite(1, false) on a fresh file should leave sqlite_master without any marks table. The first setTags or setFavourite(…, true) creates them. The test checks that the layout of the dish tables is the same before and after, which is the promise to the other program.

Marks key on the dish id. Moving a dish to another category or editing its texts must therefore keep its tags. Deleting a dish, or a whole category with its dishes, must remove the matching rows in the same transaction, so no orphan marks stay behind. The store change still needs a look at deleteDish and deleteCategory to add that cleanup. setTags on an id that doesn't exist should return false and write nothing. Tagging a category gives one tag to every dish in it in one write and returns how many dishes it reached. The category name is trimmed first, so " 凉菜" counts as 凉菜 and yields 1.

Splitting typed text belongs in one place, Marks::parseTags. The tags box, the completer that offers tags already in use, and the '#' search words must all agree on what counts as a tag. Separators are ASCII spaces and commas, tabs, the full-width comma and 、. The blank characters \u3000, \u00a0 and \u2003 and the zero-width \u200b also separate tags. A leading '#' is dropped, empty pieces vanish, and repeats keep only their first place, in typed order.

A tag may have 20 characters but not 21, and a dish may have 20 tags but not 21. A length refusal names the offending tag through tooLong, so the editor can show it in a message. Too many tags sets tooMany. The parsed result is ok only when neither refusal applies.

The store test should pin down all of this on a real file. I want to check the read-only read and the refused write, that no table appears on a clearing write, and that the dish layout is unchanged. Then marks should survive a move and an edit, be cleaned up by dish and category deletion, and come back with a restored copy. A data-driven parsing test should cover each separator class, the Unicode blanks, duplicates with hashes, blanks only, and both limits exactly at and one past 20.